Images in 7z, LZH and other archive formats handled by the shipped plug-ins cannot be converted today, and plug-in image readers are never consulted. The loader always gives up. Members of plug-in archives, and plug-in-read files from disk or memory, should convert exactly as the same files taken from a folder.

Today loadWithPlugins returns false without doing anything, with a note that plug-ins are not built yet. So any file that needs a plug-in reader fails. In loadFromEntry, the switch over source kinds handles Rar but has no case for plug-in archives, so they fall to the default and nothing is extracted. The plug-in host now exists, so I am giving JobWorkspace a PluginHost, the way the RAR path keeps a RarContext. I copy ws.pluginFolder into the host before each use, just as rarContext.pluginFolder is set before extractRar, so a later change to the folder is picked up.

For loadWithPlugins I pick the route from bytes: a null pointer means name is a path, otherwise the image is read from memory. For PluginArchive I call extractWithPlugin with entry.memberPosition cast to uint64_t. That matches the member position being widened to 64 bits, since plug-in positions may not fit in 32. A test should build a 7z and a stored-member LZH from the same bitmaps and check that each member converts to the same output as the loose file.